In the step editor, an entity with only a single short field can have a caption wider than that field. When that happens, the grid's columns fall out of line with the field panels above them, and the next entity's columns end up under the wrong panels. The caption should stay whole, and every column should sit under its own panel. This has to hold at each relayout: a full rebuild, a widths-only pass, and a contents pass.

An entity's panel width is probably computed as the larger of its caption's width and the sum of its fields' widths. The grid columns, though, probably follow only the field widths. So when the caption wins, the entity panel is wider than its fields. The following entity's panels start further right than the grid thinks, and every column after that drifts off its panel. What I want is for the caption to stay intact and for the entity's last column to take up the extra width. Then the next entity begins at the previous panel's x plus the caption width, and its columns line up again. I prefer widening the last column over shrinking or eliding the caption, because the caption would lose text. It also keeps the grid's column model unchanged, with no spacer column added.

This has to hold in every relayout path. That means rkRebuild, rkWidths and rkContents, since each may recompute widths separately. I'll need to check that each path runs the same width logic rather than only the rebuild path.

For the test, I'll free a2 and a3 so the first entity keeps one field. Then I assert that its caption, measured with the label's font metrics plus 20, is wider than that field and equals the panel width. For each relayout kind, the test checks that the column positions mapped into the editor match the field panels' x. It also checks that the second entity's panel starts at the first's x plus the caption width.